The log pane's own code carries all of the find bar's work: placing it, reacting to its signals, F3 and Escape, and marking matches. Logging to a file can only be started through a file dialog, and nothing reports which file is being logged to, so other code and tests cannot drive or check it. Turning time stamps on or off also throws away the current selection. The pane should be leaner, allow logging to a given path, and keep selections across the toggle.

Today LogPane creates a FindBar itself. It wires findRequested to a private find(text, backward), repaints on textChanged, and restores margins and focus on closed. It handles F3 and Escape inside keyPressEvent, sets the bar's geometry in placeChildren, and passes the bar's text to the row painter only while the bar is visible. I want all of that in one helper, LogPaneFind. The pane keeps only a pointer to it and calls place(view), markedText() and handleKey(event). The helper has to reach the viewport, the scroll position and m_selection. Rather than widen LogPane's public interface for one collaborator, I make it a friend, and find() leaves the pane. The key handler must still return early when the find helper consumes the key, after the menu gets its turn.

For logging, toggleLogToFile only asks for a file. I add logToFile(path): an empty path falls back to the dialog, and the call does nothing while a file is already open. logFilePath() reports m_logFile.path(), empty when nothing is logged. The file-dialog and alert includes leave the pane's source, so where that code now lives still needs a look. Finally, the time-stamp toggle should shift the selection by ShownLines::kStampLength instead of collapsing it. Removing stamps from a selection that touches the stamp columns probably needs clamping in shiftColumns, so I need to check that. Tests should check that selectedText is unchanged across a toggle, that logFilePath is set after logToFile, that a second call does not change it, and that F3 and Escape still work.